When the help contents are opened from a main window that sits low on the screen, the help window is centred over that window and can reach past the bottom of the screen. On an 800-pixel-high screen part of it, including its lower edge, ends up off-screen and out of reach. The help window should still open over the window that asked for it, but it should always lie fully inside the available area of that window's screen, on a second monitor too. If the screen is too small for the help window's usual size, the window should shrink to fit.

Today the help window is centred over whichever window asks for it, and nothing clamps it to the screen. With a 680×520 help window over a main window near the bottom of a 1024×800 screen, the centred rectangle runs past both the left edge and the bottom edge. The fix is about placement, not about what the help viewer shows.

I want the geometry in a small pure function that takes the owner's rectangle, the screen's available rectangle and the preferred size, and returns the help window's rectangle. Then the arithmetic can be tested without real windows. The alternative, tweaking the position inside the show code after the window is mapped, would only be testable on whatever screen the test machine has. The function first centres on the owner. Then it shrinks the size to what fits within a margin. Then it shifts the rectangle back inside. The cases fix the margins. The right and bottom edges sit 8 pixels in: 792 on an 800-high screen, 1016 on a 1024-high one. The left edge is also 8. The top margin is 32 in the small-screen case, probably to leave room for the title bar, because the rectangle is the client geometry and not the frame. On a 640×480 screen this gives 624×440 at (8,32).

Edge cases matter. When there is room, the rectangle must stay exactly centred, as in the 1920×1080 case at (610,240). A second screen at x=1920 must be clamped against its own origin and not against zero. For the owner I should pass its frameGeometry, and for the screen the owner's screen's availableGeometry, so taskbars are respected. The show path in ShowContents has to use that screen. I also need to check that the help window is parented to the owner, because the live test expects parentWidget() to be the owner.

The tests should pin the pure function with data rows: low on a small screen, room all around, a screen smaller than the preferred size, and an offset second screen. A live test should place a real owner near the bottom of its screen, open the contents, find the help window by its title, and check three things: the parent, that the geometry equals what the function returns, and that the screen contains it. Since this needs QScreen, the test file needs that include.